When an image fails to load, the error message names the file as it is. A file name that holds a newline or a terminal escape sequence splits the message across lines or sends raw control bytes to the terminal. Each failure should stay on one readable line, with such characters shown escaped.

The image loader's failure message probably goes through SysLogError. Today that function formats into a fixed 2048-byte buffer, runs the whole result through Cp932ToUtf8, arguments included, and calls fputs on it. Control characters in a path pass straight through, so a newline in a name starts what looks like a second log line. Escaping at every call site would miss some of them, so I make the log do it. OneLine escapes every control character except the final newline: \n, \r and \t by name, the rest (including 0x7F) as \xNN. Backslashes and bytes from 0x80 stay as they are, because they are valid in Linux names.

While I am in there, I convert only the format from code page 932, not the arguments. I also size the buffer to fit, so long paths are not cut. For the loader, the test should cover a name with an embedded newline and one with ESC, and expect the path escaped next to the usual "not a PNG" reason.